The test fixture `Omgeving` builds its furniture page from `Element` designated initializers that are laid out by hand. Several fields are packed onto each line, the lines do not break the same way, and one call uses a deeper continuation indent than its neighbours. The project is moving its sources to a narrower line length with consistent wrapping. This fixture should follow that layout: one initializer per line, all aligned under the opening brace. Diffs and reviews of these tables are then easy to read. The elements the fixture creates must stay exactly the same.

Right now the loop in `Omgeving` adds four kinds of elements per index `i`:
- a `deur3` host at `x`, `y`
- two `legplank_deur3_%1` shelves, with `Top` at `400 + 500 * k`
- an `uittrekla_deur3_%1` pull-out at `Top` 100
- a `lade1` drawer at `y + 1500`

Each `Element{...}` crams several designated fields onto one line. The first call's continuation is indented far past the brace, which looks like an older, longer line was shortened without reflowing. The layout is hard to scan, and editing one field moves the wrapping of everything after it. It also no longer matches the narrower wrapping the rest of the code is adopting: the print sources and the other tests are getting the same treatment.

I go with one designator per line, aligned under the first field. That is the form the formatter settles on once a designated initializer no longer fits on one line. It is also what the other test now uses for its `Element` lists. Re-packing the fields into fewer, shorter lines would just break again at the next rename. One field per line also makes later changes show up as single-line edits.

This is purely a layout change, so I have to keep every value and every field order exactly as it is. Some details matter because they are easy to get wrong while retyping:
- Designated initializers must stay in declaration order, or the build fails.
- The shelves carry no `Beslag`, and neither does the pull-out. I must not add one.
- The shelves use `2 * i + k` as their `Index`. The pull-out and the drawer reuse `i`.
- The `qint16` casts on the computed values stay.
- The `.arg(i)` calls on the names stay.

The code after the loop, which sets `pagina.Pagina` and the dimension strings, is unchanged.

No new test is needed: the existing tests that use this fixture are the check. They should pass unchanged, which shows the element table comes out identical. Running the formatter over the file afterwards should produce no further changes. That confirms the file matches the project style rather than my hand layout.